The folder browser pairs COM initialisation and cleanup by hand, as several other Win32 wrappers also do. Every early return is a chance to leak or unbalance COM. The folder picker should clean up COM and the returned item list on every exit path. Confirm and cancel must still return 1 and 0 as they do now.

Right now the browse call runs CoInitialize and keeps the HRESULT. It then calls SHBrowseForFolderA and records whether the item is non-null. If it is, it frees the item with CoTaskMemFree. It calls CoUninitialize only when initialisation succeeded, and returns the recorded flag. That works, but the balancing is manual and has to come at the very end. Because of that the function can't return early. The same hand-written pattern shows up in the shell-links code, and ad-hoc holders for COM pointers, handles and registry keys are scattered around. So I'm moving all of these onto shared scoped wrappers in a common header and using a ScopedCom object here.

With ScopedCom, I can return 0 right away on cancel. On confirm I free the item and return 1. I'm assuming ScopedCom keeps the old rule of uninitialising only after a successful initialise, including when COM was already up on the thread. I need to check that the header does this. I also need to confirm that the item is freed before COM is torn down. It is, because the destructor runs after CoTaskMemFree.

I'd keep the item's lifetime manual rather than wrapping it, since it is only used to tell confirm from cancel. A test should pin down both results, 1 on confirm and 0 on cancel.